The randomized test that runs every command sequence on two calculators, one keeping parsed derivations within a budget and one always reparsing, checks only that the two agree. Nothing verifies that the kept parses actually stay within their budget, so a cache that quietly grows past it would still pass. The harness is also slow: after every command it writes both full states out as text, even when they match. The test should fail, with a clear message, once kept parses exceed the budget. It should report how large they grew, and it should compare states cheaply.

Today `DerivationTwins::run` replays the commands on `m_kept` and `m_plain`. After each one it calls `state()` on both sides and compares the two `QStringList`s. `state()` builds a line for the result field, for each shown message, for each memory (its value's bits in hex via `std::bit_cast<quint64>`), for each derivation record, for each memory-list row, and for the created and loaded slot counts. That is a lot of string building per command, multiplied by 600 bytes of commands and 1500 seeds. Almost all of it is thrown away, because the states nearly always match. The harness also has no notion of the budget it was built with. It passes `keptParseBudget` straight into `m_kept`'s engine and forgets it, so it cannot judge whether the cache honours that budget.

For the comparison I want a `sameAs` on `Side` that checks exactly what `state()` would print, but on the objects themselves. It compares the result field, the shown messages, the slot counts, and then the memories, records and rows pairwise with `std::equal` over both ranges. The four-iterator form catches a length mismatch. Memories must compare by `bit_cast` bits, not by `double ==`, to match `state()`: otherwise NaN would never equal itself, and −0 would wrongly equal +0. The text is then built only when a difference is found, so the failure message keeps its present form. I prefer this to caching or hashing the strings, because the strings are the cost. The risk is that `sameAs` and `state()` drift apart. I'll keep them side by side and make `sameAs`'s comment name that contract.

For the budget, I'll keep `m_budget` and a running `m_peak` of `engine.keptParseBytes()`. `keptParseBytes()` is an estimate, and I need to confirm that the engine exposes it with that meaning. The check comes after the agreement check, so a disagreement is reported first. The budget check fails only when the peak is strictly greater than the budget, so filling it exactly is allowed. The message names the command, the peak and the budget. `m_budget` must be declared before `m_kept`, so that the initializer order matches the declaration order. The default-budget seeds get the same check, which costs nothing.

A public `peakKeptBytes()` lets the test see the high-water mark. Without it, a small budget that never held any parse would pass trivially. That could happen if parses were never kept under 40000, or if the estimate always read zero. So in `AgreesWithParsingEveryTime` I'll take the maximum peak over the even seeds, which use the 40000 budget, and expect it to be above zero.

Since `sameAs` is const and reads `calculator.memoryList()->rows()`, `memoryList()` has to be callable on a const `Calculator`. I should check whether a const overload exists and add one if not. Then the `const_cast` in `state()` can go too. `resultField()`, `createdSlots()`, `loadedSlots()`, `memories()` and `derivations()` are already used from the const `state()`, so they are fine. I'll also need `<algorithm>` for `std::equal` and `std::max`.

The test should pin down three things. Both calculators still agree on every seed. Kept parses never exceed either budget after any command. And the small budget really held something, so the budget check is not vacuous. The doc comment on `run` should now say that it returns either a difference or a budget overrun, and an empty string only when neither happened.